Sending a track's audio costs more than it should. Each 16,384-byte sample chunk is copied again into a new buffer to become a frame, and its bytes are read once for the track's checksum and again for the frame's. The frame helper's declarations should let a caller send a frame it has already laid out, without copying the payload or reading it twice for checksums. The bytes on the wire must not change.

Today sendFrame builds a fresh vector, appends the 8-byte header, copies the whole payload in, appends crc32 of the payload, and hands that vector to port.write. The audio path fills a payload vector with samples after an 8-byte prefix, then goes through sendAcknowledged, which probably copies each chunk and checksums it. That repeats a pass the track checksum probably already makes over the same bytes. I want two things in this header. The first is a way to combine two CRCs without touching the data, backed by zlib's crc32_combine. The second is a send function that takes a buffer with head and checksum room already reserved, plus a checksum the caller has already computed. I publish the head and checksum sizes as constants so callers can lay out that buffer. I keep sendFrame, which now builds its buffer in that layout and calls the new send function. I also need a SerialPort::write overload that takes a pointer and a size, since the vector-by-value overload forces a copy.

The new function must keep sendFrame's limits. A payload over maxFramePayload returns the write-failed result and sends nothing. An empty payload sends the bare header through sendCommand. A zero-length second run must combine to the first CRC. Tests should check that crc32Combine(crc32(a,n), crc32(b,m), m) equals crc32(crc32(a,n), b, m), including m of zero. They should also check that the in-place send writes exactly the same bytes as sendFrame, and that the size limits behave as before.